Starting the window program a second time on the same settings file starts a second engine today. Both engines then watch the same folders and send every change to the server twice. A second start on a settings file that is already in use should bring the running window to the front and end. If that file is held by a program without a window, such as headless mode or a service, the second start should say so and end.

Right now DesktopProgram::Startup works out the settings file from the command line deep inside start-up, once the event loop is running. By then the second copy has already built its whole program. I want to decide before DesktopProgram exists. So I pull the choice of settings file out into a free function, SettingsFileForStart. It gives back the command line when that names an existing file and is not an autostart start. Otherwise it gives back the default file in the app folder. Startup still renames a legacy ".INI" file afterwards, so the key is taken from the name before that rename. It is worth checking that the rule matches Startup's own logic exactly. If it does not, the two copies could each lock a different file.

I could have bolted a single-instance check onto the GUI alone. A lock per settings file is better because it also catches headless runs. The running desktop program opens a wake-up channel keyed on the file. When a later start connects to it, the window is shown, unless the program has already ended. Tests should cover SettingsFileForStart for an autostart start, an empty command line, a missing file and an existing file.